Dumping a database file should refuse a source whose indexes no longer match their tables. Today a file with pages that read correctly passes the check before the copy, even if an index has lost entries or holds keys that belong to no row. The copy then keeps that index and looks like a sound file. Also, the file's size is measured, the file is checked and the pages are copied as separate reads, so another writer can change the file between them. The dump should check and copy one state of the file, and check it completely.

Right now `DumpFile` opens a transaction and reads the page count. It compares that count with the file size through `SqliteFileSizeProblem`, then rolls back. After that it calls `FirstPageProblem`, which runs `PRAGMA quick_check(1)`. If that answers "ok", it calls `BackupTo`. The quick check reads each table and index whole and confirms every page is in its place. It does not look each row up in its table's indexes. So an index that lost entries, or one that has the right number of entries under other keys, passes. The backup copies pages as they are, so the damaged index ends up in a file that checks clean. The other gap is the early `ROLLBACK`. Once the transaction ends, the page check and the backup each see whatever state the file has at that moment.

I will switch to `PRAGMA integrity_check(1)`. It does everything the quick check does and also matches every row against every index of its table, in both directions. I'll rename the helper to `FirstProblem` and rewrite its comment to say what it now covers. The failure text becomes "it could not be checked: " followed by the SQLite message, since the check is no longer about pages alone.

The load path is getting a cheaper guard at the same time. `UnmatchedIndex` compares each non-partial index's entry count with its table's row count. I could reuse it here, but its own comment says it misses an index with the right count but wrong keys. For loading that is a fair trade, because a lost entry hides rows and `integrity_check` costs many times more. A dump, though, exists to make a faithful copy that later looks sound. A wrong-key index carried into the copy is exactly the outcome to prevent, so the full check is worth its cost here.

That cost is mostly cache misses. The check walks each table in order and probes its indexes all over, so with the default cache of about 2 MB a large index would be reread many times, and under a key decrypted each time. I'll set `cache_size=-65536` before the check. A negative value is in KiB, so this allows 64 MB, and SQLite only fills the cache as far as the file needs. This call goes through the same `err` as the query. I still need to confirm how `execQuery` treats an error already in `err`, so that a failed cache setting surfaces as a check that could not run rather than being silently ignored.

For consistency, I'll move `ROLLBACK` to after `BackupTo`. The measure, the check and the copy then all read under one read transaction, and any writer waits until the copy finishes. I need to check that `BackupTo` works from a source connection that already holds a read transaction. SQLite's backup should simply read inside it, but that is worth confirming. The early exits for a size problem or damage now call `Close()` with the transaction still open. Closing the connection probably ends it, but I should verify that `Close` does.

Tests should cover several cases. A file whose index lost entries must fail the dump, log it as damaged and count a read failure. So must a file whose index has the right number of entries under different keys, which is the case only the full check catches. A sound file must dump as before. A wrong key must still copy nothing and be reported as unreadable. If possible, a writer on another connection should be shown to wait while the dump runs and not change what gets copied.